A tile layer's bucket grid grows with the distance between its tiles. Two tiles at opposite ends of the coordinate range produce a grid of roughly 513 x 513 mostly empty 128-unit buckets, and a full-view draw walks all of them. The grid and the per-frame walk should stay small however far apart the tiles are. Layers whose tiles lie close together should keep the current bucket size.

Today rebuildGrid takes the bounding box of the tile rectangles and divides it into fixed BucketSize squares. The column and row counts, and so the size of the counts and start arrays, depend only on the extent of the tiles, not on how many there are. visibleTiles walks every bucket the view overlaps. So a sparse layer spread across the full i16 range costs about a quarter million buckets in memory and in a wide view's walk. I'll keep the base size and double it while columns times rows exceeds max(4096, 2 × tiles). That bound is generous enough that ordinary maps still use 128. Then I'll store the chosen side in a new m_bucketSize, reset it to BucketSize on every rebuild, and expose it through bucketSize(). Every division in forEachBucket, bucketsOf and the visible lookup has to use that size instead of the constant. A power-of-two multiple keeps the arithmetic simple.

The test puts tiles at (-32768, -32768) and (32767, 32767). It checks that the size grows and that the grid, and a full view's visit count, stay within 4096. A query at one corner should still return only tile 0 after visiting one bucket. Removing the far tile should bring back BucketSize and a single bucket.